Capturing the show to a folder of PNG frames is slow. Each frame is compressed and written on a single background thread, and a PNG takes a good part of a frame's drawing time, so the render loop waits on it. Capture should use the machine's cores for PNG work while still writing files in frame order. It should stop cleanly at the first failed write. The progress meter should count only frames actually captured. The benchmark mode should also honour a `to` time short of the show's end, as capture already does.

Today `CaptureObserver` does three jobs. It reads the back buffer itself, through two pixel buffer objects where the driver has them or a plain `glReadPixels` into `rows_` otherwise, and it parks the previous frame in `pending_` until `handPending` maps it. It hands rows to a `FrameWriter` that runs one thread. That thread calls `writeFrame`, which either pushes raw RGB down the ffmpeg pipe or calls `writePng`, compressing and writing in one step. For a video that is fine, because ffmpeg does the encoding. For PNGs the single thread's compression becomes the bottleneck: the writer has only a few buffers, so `acquire` blocks and the drawing stalls behind it.

The fix is to split "encode" from "store". `FrameWriter` takes an optional encoder, run on several threads, and a store callback that must see frames in submission order. The writer tags each submission with a turn, so an encoder that finishes early waits for its predecessors before storing. Once a store fails, no later frame is stored. With no encoder the pixels are stored as they are, which is the video path. There I keep one thread, since more would only reorder work that ffmpeg serialises anyway. For PNGs I use `hardware_concurrency`, guarded to at least 1 because it may report 0, and capped at four. More encoders than that only hold more full frames in memory, one slot per thread plus the one being filled. The observer's store becomes `storeFrame`, taking bytes and a size. It writes to the pipe for a video, or writes the already-encoded bytes whole to the frame's file name.

I could have added threads around the existing `writePng` and left ordering to the file names. But a failure must leave a clean prefix of frames on disk, and the ffmpeg path needs strict order, so ordering belongs in the writer. I also move the GL readback out of the observer into a separate `FrameReader`. It probably keeps the read-k-while-drawing-k+1 overlap, and needs a flush at the end for the last frame in flight. `finish` flushes it and drops it before finishing the writer, so no buffers outlive the context. The observer then no longer needs the GL header.

Progress is currently updated in both `frameSkipped` and `frameRendered`, against `span_.end`, so fast-forwarded frames before `from` inflate it. I count `captured_` only when a frame of the span is read back, and size the meter with `span_.count()`. `frame_` still advances for skipped frames, because a file's name is its frame index.

The benchmark ignores `to` entirely. I move `toMs_` into `BenchObserver`, set from `Options`, and `CaptureObserver` inherits it. Bench stops once `showTimeMs >= toMs_`, but only when `toMs_ < kShowLengthMs`. The whole-show bench has always timed the closing frame, and its numbers shouldn't shift. Capture keeps its own unconditional stop before `to`. The header comments need updating to say bench respects the span and that PNGs are encoded on workers.

The test should pin `FrameWriter`'s contract with encoders finishing out of order. I can make frame 0's encode wait until frame 1 has encoded and check that stores still arrive 0, 1, 2… with each frame's own pixels. A store failing at frame n should yield exactly frames before n, with the error text returned by `finish` and `written()` matching. I'll cover single-thread runs, and the no-encoder path storing pixels unchanged.